The countdown tests spend two separate fixture set-ups on things that happen on the same tick. One test feeds an unusable counter value and checks that a new cycle starts. Another sets stored offsets that are not plain numbers and checks what each pane is given. The suite should cover both behaviours in fewer, leaner tests without losing any check, in step with the trimming under way elsewhere in the tests.

Today `CounterWithoutAUsableNumberStartsANewCycle` loops over three broken values in `store.Dati[0]`: text "abc", an empty `Value`, and a zero `int16`. It expects `tick()` to return "120" each time. Separately, `EmptyOffsetWritesZeroAndATextThatIsNoNumberSkipsItsAxis` fills `ScrollX` and `ScrollY` with a mix of an empty value, integers, a double and non-numeric texts. It ticks once and expects each pane's `scrolls` to hold exactly one `Write`. Those expected writes are: zero for an empty value, the number for numeric text, and `std::nullopt` for an axis whose text is no number. Both tests ask what the countdown does with stored values that are not usable numbers, so I plan to fold them into one test with a name that covers both.

I set the scroll offsets before the broken-counter loop. That way every tick in the loop restarts the cycle and also pushes offsets to the panes. After three ticks, each pane should have received the same write three times, so the check becomes a vector of three copies of `expected[i]` rather than a single entry. This also pins down something the old tests left open: every restarted cycle writes the offsets again, not only the first one. The per-pane message `<< i` and the per-value message `<< broken.to_text()` stay, so a failure still says which value or pane went wrong. The mixed-type cases, the `int32` 1200, the 2.5 and the `int16` -8, stay exactly as they are. Other test files are probably being trimmed in the same spirit, but I'll check each on its own merits.